Our Win32 layer has no way to get a device context for a whole window outside BeginPaint/EndPaint. Painters that draw through a window's device context cannot work today, double-buffered ones in particular, since they copy their frame through it. We need GetDC and ReleaseDC. The context should be one per window, last until it is released, keep working after the window is resized, and show what is drawn on screen.

Today a window record holds a surface canvas for the top-level surface and a paint canvas that exists only between BeginPaint and EndPaint. There is nothing a caller can keep between paints. I'll add a deviceContext canvas to the record. GetDC creates it lazily over the top-level surface, translated to the window's place, and returns the same pointer on later calls. ReleaseDC flushes it, drops it, and presents the window's area unless the top level is layered.

The hard part is resizing. EnsureSurface swaps in a fresh cairo surface when the size changes, so a held context would keep drawing on the old, dead surface. I don't want to hand out a new pointer, because callers keep the one they got. So the canvas has to be moved onto the new surface in place. After the swap, EnsureSurface should walk the window and its children and retarget each live context, using the new place and translation. The test should pin down four things. GetDC returns the same pointer twice. After a MoveWindow to a larger size, drawing through the old pointer inside WM_PAINT lands at a pixel beyond the original bounds. The first ReleaseDC returns 1. A second ReleaseDC on the same context returns 0.